When a reconnect's subscription restart is left unanswered within the set-up bound, services_reconnect still reports success. The caller then believes the link is fully restored while a subscription silently is not. That restart should count as a failed reconnect, the same way a refused restart does, so the caller retries.

Right now the header comment on services_reconnect promises that, under services_init_bounded, a restart left unanswered when the shared bound runs out still gives 0. The subscription stays marked started, and only the next reconnect tries it again. So a caller sees success while head pose, or any other restarted subscription, is not actually running. The existing test enshrines this by expecting NO_ERROR and then a working get_display_info. I want an unanswered restart treated like a refused one. It gives 2 and closes the link the reconnect opened, so the documented "no channels until the next reconnect" state holds, and the flag stays set for retry. The bound is still shared with the link's set-up.

The test should cover two rows. One is a restart that never answers. The other answers after the bound, which catches a late reply being mistaken for success. Each row should check that the result is CONNECTION_FAILED, that the flag stays set, and that the next reconnect re-sends the request. The reconnect logic itself needs the same change, which I still have to locate.